Exporting a banner as GIF gives no warning when some frames last under 20 ms. GIF stores delays in hundredths of a second, and browsers show such frames for 100 ms, so the animation plays far slower than designed. Users should get a warning they can turn off for good with a "Show this message next time" check box, and it should stay off in later sessions.

The Qt prompts implementation already has a custom check-box dialog for the animated-GIF warning, GifWarnDlg, and it returns whether the check box stayed checked. The short-frame warning needs the same shape with a different message. I'll use QMessageBox::setCheckBox instead of writing another dialog class. The box gets the Warning icon, the usual caption and a single Ok button. The check box starts checked, and I return its state after exec. The box owns the check box as its parent, so reading isChecked before the box goes out of scope is fine.

The Prompts base class gets a non-pure default that shows the plain message and returns true, so the warning stays on for implementations without a dialog. ScriptedPrompts records it as a Warning and returns optOutKeepShowing. The export code in SaveAsGif reads and writes the remembered choice under ShortFrameWarnDlg. Tests should check that the warning appears once per export, that a cleared check box keeps it quiet from then on, including on a later run, and that 33 ms frames raise no warning.